Right now the note document is itself an element list, which means any code holding a document can push, insert or erase elements directly. That bypasses the timestamp, the undo record and the observer notification that every edit is supposed to go through. The document should own its elements privately, and outsiders should only read them. File readers and test fixtures that fill a new document still need a cheap way to append elements silently. Those appends must keep the paragraph lookups correct.

CNoteDocument publicly inherits ElementList. So its constructor calls push_back, the destructor calls ClearFromBack, and LinkAfter, LinkBefore and Destroy call insert_after, insert and erase on itself. Because of the same inheritance, anyone outside can call those mutators and skip Touch, undo and notification. I'll replace the base with a private ElementList member, m_elements, and route all five uses through it. In the header I'll expose only read access: Elements, begin, end, size, index and select. I'll declare the member first so it outlives m_undo. The destructor also resets m_undo explicitly before clearing, so that ordering still holds. The destructor loses its override.

Callers that used push_back to build documents need a replacement, mainly readers, benchmarks and test helpers. I could expose a public push_back, but that would reopen the hole the change is meant to close. Instead I'll add AppendLoaded(last, element). It takes ownership and links after `last` through LinkAfter, with no time stamp, undo step or notification. An assert checks with is_last that `last` really is the final element; the comment notes that the last element has no right child, so the new node links directly under it. The function returns the new iterator so callers can chain appends. The test should check three things. First, CNoteDocument is no longer derived from ElementList, and a concept confirms push_back, erase and insert_after are unreachable. Second, loading leaves Modified, CanUndo and the observer output untouched. Third, ParagraphOf and ParagraphEnd still resolve correctly afterwards, since they depend on the list's mark counts. The benchmarks and test support also need moving to the new entry point; they probably need a look wherever they link elements directly.